Tests have no way to hold a TCP connect in progress, so they cannot reproduce an unreachable recorder or a slow name server. That leaves async connection behaviour in the connection table untested. Tests need a way to step in at the start of every connect, before the name lookup, on the connecting thread.

Right now TcpSocket::Connect goes straight into name lookup and the socket connect, and nothing in between can be intercepted. The connection table is gaining asynchronous attempts: a connect runs off the caller's thread, and the table may be destroyed before it returns. To test that reliably, a test has to block a connect at a known point and release it later. Faking the network with real timeouts would make the tests slow and flaky. So I want a process-wide hook, a std::function taking host and port, installed through a setter that a test calls by name. Connect runs it first, on the connecting thread.

The hook can be set while connects are running on other threads, so I guard it with a mutex. Connect copies it under the lock and calls the copy outside the lock. That way a blocking hook does not stall SetConnectHook or other connects, and replacing the hook mid-call stays well-defined. An empty hook does nothing. Tests should check that a held hook keeps an async attempt pending, and that destroying the table while an attempt is held does not crash.